Everything in the gauge application sits in one flat `gauge` namespace: the capture session, chart, device link, storage models, replay, export dialog, the window and dialogs, and the form code that wires them together. Nothing in a name says which area a type belongs to, so boundaries between areas are invisible and easy to blur. We want each area in its own nested namespace under `gauge`, with the form glue (the capture and review handlers, the main form and its parts bundle) living in its own one. Behaviour must not change. This file is the capture-button handler part of that work.

Today the capture handlers are declared in the plain `gauge` namespace. They use `MainWindow`, `MainWindowControls`, `ErrorDisplay`, `CaptureSession`, `ShownTexts` and `messages::SaveOk` unqualified, because everything shares that one scope. The constructor builds a table of main-window signal pointers paired with handler members and connects each through `Guarded`. It also connects the session's `stateChanged` and a queued `captureFull`, hooks the new-measurement dialog's confirm, and calls `ApplyCaptureButtons` once. `SaveClick` refreshes the selection and asks the message box with the save-ok text.

The shared headers are being split. `FormParts` now forward-declares its members' types in `gauge::capture`, `chart`, `link`, `review`, `storage`, `ui` and `exports`. `FormParts` itself, `MainForm` and the handler classes sit in `gauge::form`. This file has to follow that split, or the `CaptureHandlers` it defines will not match the class its header declares, and the unqualified names will no longer resolve.

I am wrapping this file in `gauge::form` and qualifying each cross-area name with its area relative to `gauge`. Window types and `messages` get `ui::`; `CaptureSession` and `ShownTexts` get `capture::`. A file-wide using-directive would be shorter, but it would hide the boundaries the split is meant to expose, and the review handlers already use explicit qualification. Because `form` is nested in `gauge`, the short `ui::` and `capture::` forms resolve without spelling out `gauge::`. I still need to confirm that `ShownTexts` really moves into `capture` and that `messages` nests inside `ui`. I also need to check that `Guarded` and `FormParts` are reachable from `gauge::form`. The anonymous-namespace helper `ShownTextsOf` stays file-local, but its signature has to use the qualified types.

Nothing here changes behaviour. The signal table, the queued connection for `captureFull` and the call order all stay as they are, and only the names change. The other handler files, the main form, the headers and anything outside `form` that names these classes (main entry, tests) also have to be requalified. Existing tests that press New, Start, Pause, Stop and Save and check button states, error display on full capture and the save confirmation should pass unchanged once their references are updated. A compile of the whole tree is the main check.